The Frei0rFrame benchmark times two row flips per frame as part of the cost the module adds over the bare GL floor: one on the way in and one on the way out. The module now has the read-back turn its output rows over itself, using GL_MESA_pack_invert. So the second flip no longer reflects real work, and the benchmark overstates the overhead. The timed overhead and its header comment should match what the module actually does.

In each iteration, between t2 and t3, Frei0rFrame calls FlipInto twice. The first turns the input into spare, and the second turns spare back into out. It records that span as flipMs and reports it as "flips_ms". The header comment says the module flips rows "on the way in and out". The module now relies on GL_MESA_pack_invert to turn the rows during the read-back, so only the input flip is still a separate CPU pass. I'm keeping the input flip, since the upload still has to turn frei0r's top-down rows into GL's bottom-up order. The second FlipInto is what goes. I'm dropping the timing of the output flip rather than keeping it as a separate counter, because that cost now falls inside the read-back. The floor's read-back already measures that, or the module's own timing does, depending on where the module does its read.

Because only one flip remains, I'm renaming the counter from "flips_ms" to "flip_ms" so the number isn't read as the cost of two passes. Anything that parses the benchmark output by counter name probably needs a look. I'm also rewording the header comment so it says the output is turned within the read-back. The spare buffer is still written by the one remaining flip, so it stays. A run should show a lower flip_ms than the old flips_ms, and module_ms should not change from this edit.